The text a component's fingerprint takes in of its parameters has to stay exactly what `repr(sorted(items))` gives, or every cache written earlier goes stale. Today that text is produced by sorting and repr-ing a Python list inside the binding layer, so the format can only be checked by running the interpreter. The pure model tests cannot pin it down. I want the formatting and per-parameter digests to live in the model layer, covered by a plain unit test, with unchanged output. The surrounding binding helpers should be tidied while doing it.

At the moment `parameter_text` walks the covered parameters through the `for_covered` template, appends `(key, value)` tuples to a `py::list`, sorts it with `PyList_Sort`, and returns `py::repr` of the list. `parameter_sources` walks the same parameters again and digests `py::repr(value)` for each one. Selecting the covered set depends on Python, because it reads `st.parameters` and, with `parameter_reach`, `reads_of`. Turning that set into text does not need Python at all. Because the two are tangled together, the compatibility promise in the comment ("caches written before stay current") has no test.

My plan is to split the work at the repr strings. A single static `covered` function in this file collects, for each covered parameter, `py::repr(key)` and `py::repr(value)` into a map keyed by the name's text. It keeps the existing rule: everything when `parameter_reach` is off or the id is None, otherwise only what `reads_of` reports, or everything when `reads_all` is set. The model layer then gets two pure functions. One builds `[(k, v), ...]` from that map and the other digests each value repr. Both `parameter_text` and `parameter_sources` here become one-line calls to them. I prefer this to keeping `for_covered` with a callback, since the callback shape is what kept the formatting on the Python side. With the map in hand, `for_covered` and `parameter_names` have no callers left and can go.

The key question is whether the order and text are identical. Python sorted tuples by their first element. Dict keys are unique, so the values were never compared, and sorting by name alone gives the same order as long as the keys are strings. `std::map<std::string>` orders by UTF-8 bytes, and that agrees with code-point order, so a name like "é" still sorts after "z". A two-element tuple's repr is `(` + repr(key) + `, ` + repr(value) + `)`, and a list joins its items with `, ` inside brackets, so building the string by hand reproduces that. One small difference is that `PyList_Sort` could raise on keys it cannot compare, while the new path cannot. If parameter keys are always strings, as the use of `text_of` suggests, this makes no difference.

While I'm in this file I'll take out some indirection. `reads_by_node` copies a pointer to `st`, and `facts_of` pointers to `st` and `graph`, only to capture them. Capturing the references directly has exactly the same lifetime requirement. In `describe`, building the dict with keyword arguments replaces three assignments. In `invalidate_for_new_parameters`, the names now come from `py::list(before).cast<Names>()` instead of the helper. That cast requires string keys, where `text_of` may have been more lenient, and I should confirm that parameters are always keyed by `str`.

The header needs a small `ParameterRepr` struct holding the name and value texts, a by-name map alias, and declarations for the two functions, with comments that spell out the compatibility constraint. The model source implements them next to `digest`.

The test should compare `parameter_text` against strings taken from what the interpreter prints for `repr(sorted(d.items()))`. It should cover the empty map, which gives `[]`, and a single entry. It should also cover two entries given out of order, with a list value and a quoted string value, and a non-ASCII name mixed with `None`, to pin down the code-point ordering. Finally, it should check that `parameter_digests` equals `digest` of the value repr, keyed by name.